Union and Intersect for edge-based rectangles run many times for every frame's dirty rectangles. They should carry an explicit inlining hint, with a comment saying why, so the hot path stays cheap. Their results, and how callers use them, must not change.

Union and Intersect are function templates constrained on EdgeRect. The type comes only from the first argument, through std::type_identity_t, so the second can be written in braces. Union returns the other rectangle when either one IsEmpty, and otherwise returns the bounding box from std::min and std::max of the edges. Intersect builds the overlap and returns R{} if that overlap is empty. Because they are templates, they can already live in a header without linkage trouble. So adding inline changes no ODR or linkage behaviour. It is only a hint to the compiler, and it records in the comment that these are per-frame hot helpers.

I am not using a compiler-specific force-inline attribute, because that would tie the code to one toolchain. I am also not making them constexpr, because I would first have to check that every EdgeRect type's IsEmpty is constexpr. Callers need no changes. The existing tests should still pin down the behaviour: the empty-operand shortcuts in Union, the empty result R{} from Intersect for rectangles that do not overlap, and calls that pass the second argument in braces.